The header comment on the growable DP buffers says large blocks are aligned to 2 MiB "so large tables can sit on huge pages". That promises more than the code gives and leaves the reader guessing. The comment should state what the alignment actually does and does not do.

Today the comment says blocks are aligned to 64 bytes, and to 2 MiB once they reach 2 MiB, so large tables can sit on huge pages. A reader could take that to mean the buffers ask for huge pages, but nothing here does. The 2 MiB alignment only puts a large block's start on a huge-page boundary so that it spans whole huge-page stretches. Whether those stretches get huge pages depends on the transparent huge page setting. Under "always" the kernel may back them, and a first touch then maps the full 2 MiB. Under "madvise", a common default that needs madvise(MADV_HUGEPAGE) per range, or under "never", they stay on ordinary pages.

I'm tempted to call madvise on large blocks, but I'm choosing not to. A banded fill touches roughly one page of the table per row, so huge pages would make each touch zero 2 MiB. So I'm only rewriting the comment, with no behaviour change, and there is nothing new to test. The later paragraph about growth not writing zeros over freshly mapped memory stays as it is.